In a running game, messages never reach the player. The message log stays empty, popup messages never appear, there is no settings window for message types, and clicking a message opens nothing. The screen also keeps no record of which events already have a window open, so the same event can be shown twice. The in-game screen should show messages in a scrolling log of bounded length and as popups, open what a message points to, and remember open event windows. The log should also keep its open or closed state when the chat opens and closes.

Today the screen interface that the game talks to has default bodies that do nothing "without a screen". IsEventInWindow returns false, and logging, popups and message actions are not implemented by CInGameIdler. So a running game behaves as if no screen were there: messages are dropped, popups never show, and event windows are not tracked. The only log-related state the idler keeps is m_bLogOpenBeforeChat, a private flag. OpenChat sets it from whether "messagelog_window" is shown, and OnChatClose clears it when it reopens the log.

I am putting all of this into a new section of the idler. LogMessage splits a message's log text into rows of the "messagelog" list box, and each row carries its own copy of the message so a click can act on it. The log should hold LOG_CAPACITY (100) rows. A message of several lines can push it past that, and MaintainLog trims at most one row per call, once a frame. That spreads the cost, and it means the log can briefly run over capacity. The log scrolls to new rows only if its last row was already in view, so a player reading older rows is not pulled away. A closed log stays closed. ShowMessagePopup puts the popup dialog among the updateables. AddEventInWindow and RemoveEventInWindow keep a list of event pointers that the idler does not own, and IsEventInWindow answers from it.

For row clicks I use one glue member, m_LogRowGlue, with left- and right-click handlers, plus FindLogRow to get from the clicked object to its row. Giving every row its own glue would mean creating and tearing one down on each insert and trim. The glues are members with initializers in the class body, so the CGlue alias has to be declared before them. I am moving it up from the lower private block, where it would otherwise come too late.

The chat and the log share one piece of state, so I am renaming m_bLogOpenBeforeChat to m_bLogWasOpen and exposing it through WasLogOpen. OnChatClose now reopens the log only if it was open before and is not open now, so it never toggles an already-open log shut. m_bLogToggledThisFrame probably keeps the log from being toggled twice in one frame. GetMessageLog returns null when there is no interface or the files lack the list box, and every caller must handle that null. GetMouseAbsolute returns (0, 0) when there is no mouse.

Other code has to change with this. The screen interface needs virtual AddEventInWindow and RemoveEventInWindow with empty defaults. CRZ5Dialog, which the popups and info dialog build on, needs its placement and text methods made virtual so a message popup can override them. It also has to expose its root and set, and its destructor must not kill a window the root already deleted. Its glues become members that detach themselves. The in-game menu's message-type settings window also goes through the idler, with ClearMessageSettingsRows for its rows. The implementation file needs the new bodies, and the forward declarations for CEvent, CMessage, CMessageSettingWindow, CRZ5Dialog, CStandardlistbox and CMessageListboxItem go in the header.

Tests should check several things. After logging more than 100 rows, each MaintainLog call removes exactly one oldest row until the log is back at capacity. The log follows new rows only when its last row was in view, and logging into a closed log leaves it closed. A log that was open before the chat reopens when the chat closes, and a log that was closed stays closed. Adding and then removing an event changes IsEventInWindow's answer. With no message log, logging and maintenance do nothing and do not crash.